The language module sets the date pattern, scan order and separators itself whenever the language is set, so it depends on the date code, and the date code cannot decide on its own when to reload its texts. Setting the language should only record the choice. The date texts should follow the language, and a format set by hand should hold until the language is set again, even if it is the same language. Callers also need a Qt-style locale name for a packed language id, and a way to ask whether the framework ships texts for a language in any country.

Today SetLanguage stores the id and then calls SetDateFormat, SetDateScan and SetDateFilter with translated texts. That means this file includes Date.h and pushes date state from the language side. Those date setters are moving out of Date.h to the date-text side, which will read them from t_ itself. So SetLanguage has to stop touching dates and instead give consumers a signal that the language was set. Comparing the current language id is not enough. A caller may override the format directly and then call SetLanguage with the same language to get the language's own texts back, and the id would not have changed. A counter bumped on every call, exposed as GetLanguageSerial, covers that case. Anything derived from the language can cache against it.

LanguageLocaleName unpacks the four 5-bit letters, from shift 15 down to 0. The first two become lowercase, the last two uppercase, with '_' before the country. A zero letter becomes '?', which keeps an id of 0 from producing a name that looks valid and yields "??_??" instead. The charset bits are ignored. HasFrameworkTexts asks only the first module, which is the framework table, whether any entry matches under LANG_ONLY, so the country is ignored. Languages with no entries, and id 0, give false.

The name parameter of AddModule is never used, so I am dropping it and updating its callers, including the test that passes "first". Tests should show that a format set directly holds until SetLanguage runs again, even with the same language. They should also cover the locale names, including a zero id, and the framework coverage for several countries and unknown languages.